The any-file decoder takes a limit on the size of the wave it produces, but MP3 and Ogg Vorbis files ignore it. They are decoded into a WAV file in memory and then converted without any size check, so a long MP3 or Vorbis file can yield a wave far beyond what the caller allowed. Every other format is refused when it runs over. The limit should hold for these two formats in the same way. When it is exceeded, the load should fail with the usual "sound is too long" reason, stating the limit in bytes.

Today `viaMemoryWav` writes the decoded MP3 or Vorbis stream into a memfd and hands it to `klaConvertWavFile`, which takes no size limit. `klaDecodeFile` receives `maxWaveBytes` but never passes it on for `KLA_KIND_MP3` and `KLA_KIND_OGG_VORBIS`. There is a second problem. Whenever the conversion fails after a successful decode, `viaMemoryWav` overwrites the reason with "no MP3 audio found in the file" or "the Ogg Vorbis file holds no sound". A too-long wave, or a sample-rate converter refusal, would therefore be reported as "no audio", which is wrong.

I could have checked the resulting length after conversion in `viaMemoryWav`. That would still do the full allocation and conversion, and the "no sound" overwrite would remain. Instead I replace `klaConvertWavFile` with `klaConvertDecodedWav`, which takes `maxWaveBytes` and the `noSound` text. It uses `noSound` only when the WAV has no samples behind its header and keeps the converter's own reason for every other failure. `viaMemoryWav` gains a `maxWaveBytes` parameter, and `klaDecodeFile` forwards it. The "too long" wording belongs in `klaLoadErrorTooLong`, so every path reports it the same way. At or above `INT32_MAX` it reports the 2 GiB ceiling rather than a byte count.

The boundary needs care. A wave of exactly `maxWaveBytes` must pass, and one byte less must be refused. For Vorbis I don't know the exact decoded length ahead of time, so the test first decodes with `INT32_MAX` to learn it. For the MP3 fixture I expect one second of 44,100 Hz stereo 16-bit, which is 44100 * 4 bytes. The input buffer needs `KLA_MP3_GUARD_BYTES` of zero padding past the real size, as the decoder expects. The device kernels have to be installed first.

The test should run both fixtures through `klaDecodeFile` with the limit set to the wave's size and then one byte less. At the exact size, it checks success and that the length equals that size. One byte less must fail, and `klaLoadErrorText` must read exactly "the sound is too long for a wave (more than N bytes at the device's format)". Elsewhere, the loader tests should confirm that a header-only MP3 or Ogg file still gets its "no sound" reason, and that a converter refusal keeps its own text.